The form context type is still reached through the old "environment" wording. The machines form reaches it through `environment()`, and other forms keep it in members named `m_env` or `m_environment`. Bring the code in line with the `FormContext` type name so one concept has one name everywhere.

In the machines form, `MachineLookups` and `activate` reach the form's context through `form.environment()`. They use it to get the `DbContab` connection from `modules().connections()`, the glues dataset named by `GluesDataset`, and `state().WAno`, which opens the cost centres for the working year. The object behind that call is a `kv::shell::FormContext`, so "environment" is a leftover name. The renaming is happening across the shell, so this file has to call `context()` instead or it probably stops compiling once the old accessor goes away.

I keep this to a pure rename with no change in behaviour. I am not adding an alias, so there is only one name to find. The same change has to reach the customer parts, the selection lookups, the sales objectives form and the test sessions that call `session.environment()`. Every place the old spelling is used still needs a look. The existing machines and demo-table tests already cover the cost-centre lookup, so they should pass without any change beyond the accessor name.